When a power bin holds infinity or NaN, the computed level does not follow the C library's logarithm: an infinite power should give an infinite level, and a NaN power should give a NaN level. Downstream code and tests expect the same results the scalar path gives, so the vectorized conversion has to match it.

LevelsFromPower adds `empty` to each power value in single precision and promotes the sum to double. It takes hn::Log, scales by perNeper, demotes back to float, subtracts gain and adds offset. The code comment says the vector Log covers finite arguments. So for an infinite or NaN power the result is probably some large finite value or garbage, not infinity or NaN. Adding `empty` leaves infinity infinite and NaN NaN, so p still carries the special value. I will keep the vector Log and then, per lane, select p itself where IsInf(p) holds and again where IsNaN(p) holds. Falling back to scalar log per lane would be slower. The inf select would also pass negative infinity through, but powers should not be negative. Multiplying by perNeper keeps infinity and NaN, and so do the later subtract and add, as long as gain and offset are finite.

A test should check that a +inf bin gives +inf and a NaN bin gives NaN. It should also check that a huge but finite power like 3.4e38 still gets the normal logarithmic level, which shows the selects do not catch finite lanes.